The transport layer gives no way to see what it is doing while it runs. The benchmark and the progress display need counts of control transfers, failures, I2C blocks, EEPROM NACKs, busy give-ups and waits. They must be able to read these from another thread while the transfer runs, and to zero them between runs. The trace sink's line format and its on/off behaviour are also undocumented. Changing the backend leaves earlier state behind, which makes tests depend on one another.

Today the header offers rmSetBackend, rmLastError and rmSetTraceSink, but nothing that counts work done. The trace sink gets one line per I2C transfer block. Its comment does not say what the line looks like, whether retries produce extra lines, or how tracing is switched off. I want a small counters struct with a getter and a reset. The struct holds control transfers, the failed ones among them, I2C blocks started (one per attempt), NACK statuses, busy give-ups, write waits over 10 ms and read waits between polls. Callers get a snapshot copy, not a pointer into live state, so a second thread can read it while another thread drives the transport. The implementation probably needs atomics behind the snapshot. Parsing trace lines for these numbers would be fragile and would force tracing on. I also document the trace format and state that an empty function disables it. The sink should be set before use, not during a transfer.

For tests I make rmSetBackend reset the transport to its program-start state: not initialised, no device selected, EEPROM size 4096. A null backend means libusb. The .cpp has to implement all of this, and I have not yet checked whether the stats should also be cleared there. A test should run a simulated speaker that NACKs and stays busy, then check each counter, check that reset zeroes them, and check that reads from a second thread do not race.